The program always writes its logs to NORVReaderError.log and NORVReaderDebug.log in the Logs folder under the program directory. We now want to run the MLLP receiver as its own process, started from the same executable through a receive action. If it uses the same two files, its lines mix with the main reader's lines, and the two processes append to one file at the same time. The receiver should keep its own error and debug logs, while the main program's log names and behaviour stay as they are.

Right now WriteErrorLog and WriteDebugLog call AppendLine with fixed string literals, "NORVReaderError.log" and "NORVReaderDebug.log". AppendLine builds the folder from ProgramDirRef() plus "/Logs/", creates that folder when it is missing, and appends one line. Every caller ends up in the same pair of files, and nothing can redirect them. The new receive action in main runs RunReceiver in a separate process, so it needs a different pair of files.

The program directory is already held in a function-local static that SetProgramDir updates. I'll handle the log names the same way: two static strings, ErrorLogName and DebugLogName, whose defaults are the current names, plus SetLogFileNames to replace both. AppendLine takes a const std::string& instead of a const char*. Writers read the names on every call, so a rename applies to every later line. I could pass a prefix, or add an instance argument to WriteErrorLog, but that would change every call site. A process-wide setting matches how ProgramDir already works. The names stay plain file names inside Logs/; I am not handling paths. Nothing guards these statics against concurrent access. Callers should set the names once at startup, before any logging. Whether the receiver's threads make that matter still needs checking.

The header comment needs to say the names can be changed. The receiver code, probably RunReceiver or its command entry, has to call SetLogFileNames before it logs anything. I still need to check where that call goes. Tests should check two things. Without any call, lines land in the default files. After SetLogFileNames, both error and debug lines go to the new names inside Logs/, and the defaults stay untouched.